The unwind-info reader parses the `unwind_info_section_header` twice. The `UnwindEntries` constructor reads it from `info`, and `ReadFunctions` reads it again on its own. The image extent, `slice.End() - start`, is also worked out afresh in each bounds check. The function and personality checks compare against the same value, but nothing in the code says so. I want the header parsed once and shared by both places, and the image extent computed once. Behaviour and refusal messages must stay exactly as they are, so the two pieces of code cannot drift apart over time.

Today `ReadFunctions` takes only the `info` span and starts with its own `Read<unwind_info_section_header>(info, 0)`. It then checks the version and walks the function entries. The `UnwindEntries` constructor does the same read into `header`. It needs that header later for `personalityArraySectionOffset`. So the same bytes are decoded into two separate copies. If someone later changes how the header is read or checked in one place, the version check and the personality lookup could end up trusting different values. The constructor also repeats `slice.End() - start` inside the function-bounds check and inside the personality-slot check, even though `start` is already held in a local.

My plan is to give `ReadFunctions` a second parameter, a const reference to the header. The constructor passes in its existing `header`, and the helper's own read goes away. The version check stays at the top of `ReadFunctions`, so it still runs before any entries are walked. I prefer this to the reverse, where `ReadFunctions` returns the header to the caller, because that would clutter its return type for a single field. Next, I compute `image_size` once, right after `start`. I use it in both checks: `function.end > image_size` and `slot > image_size - 8`. The arithmetic is the same as the old inline expressions, so the comparisons and the refusal texts are unchanged.

Other callers of `ReadFunctions` would need the new argument. I should search the project for them, though it is probably only called here. For tests, I want the existing cases to keep passing unchanged. I would also add or keep cases for a wrong header version, which must still refuse with "version N". I want a function ending beyond the image, which should be refused as "a function outside the image". And I want a personality slot past the end, which should be refused as "a personality outside the image".